The document-to-frame host interface has become a long list of near-duplicate calls. There are separate calls to end 2D and 3D registration, two Beep overloads, and three boolean pane queries. There are four getters for a pane's bitmap and sources, plus a whole SPR-pane set (bitmap, pixel sizes, invalidate) that duplicates the navigation-image pane. Every host implementation, including the forwarding and recording test hosts, has to repeat all of this. I want a smaller interface in which the document asks about and touches the navigation image like any other pane, with the same behaviour as today.

Right now CMainFrame::DocAdapter overrides Clear2DRegistration and Clear3DRegistration separately, along with Beep(int,int) and a bare Beep(). It also overrides PaneHasImage, PaneShowsColour and PaneHasSource16, then PaneBitmap, PaneSource16, PaneSource8 and PaneKeepsSource8, a two-argument SetPanePixelSize, and SprBitmap, SetSprPixelSizes and InvalidateSprPane for the image-control pane. The SPR calls are a second path to what DocPane::kNavigationImage already names. The document probably always clears both registrations together, and the bare Beep is just the warning sound before an "Attention!" box, which Beep(0, ...) can express.

My plan is to fold these into fewer calls. ClearRegistrations clears 2D and then 3D, each with true, so the order and prompting stay as they are. PaneStateOf returns a small struct with hasImage, colour, source16 and keepsSource8, and PaneImagesOf returns the bitmap and both source pointers. SetPanePixelSize takes a z so the navigation pane can carry its slice distance, which the SPR setter had. I prefer structs to a generic "query by enum" call because callers read several flags together. In DocAdapter I keep SprBitmap, SetSprPixelSizes and an invalidation (renamed RedrawSprPane) as plain members without override. The adapter's pane dispatch probably routes kNavigationImage to them, and RedrawPane's comment now says the navigation image means the SPR pane. Edge case: with no pane, PaneStateOf must return all false and PaneImagesOf all nulls, matching the old null SprBitmap.

Other places need the same work. The IDocumentHost declarations need updating, along with ForwardingHost, which gets scoped forwarders, and RecordingHost, whose SPR methods and bare Beep go away. The pane-table implementation in the frame and the document call sites still need a look. Tests should pin down that ClearRegistrations clears 2D before 3D, that PaneStateOf reports keepsSource8 and source16 correctly, that the navigation pane reports empty state without the SPR pane, and that the recording log shows the 0-frequency Beep before attention boxes.